Datum handling for inputs is split today. Map tables get one kind of verdict and wording. Shapefile .prj files get a separate warning. The same datum can therefore come out worded and judged differently depending on the input type. Both should get one verdict and one warning in the same words. Builds should still print a refusal as an error and any other remark as a logged warning.

Today SayTableDatum in gsbbuild calls formats::TableDatumWordsOf(input, system). It reads a three-way said field and logs a warning or prints an error depending on kWarning or kRefusal. The table path has its own entry point, and the shapefile path uses PrjWarningText. So the two inputs can drift apart in wording and in verdict. The header now says one warning covers a shapefile's datum and a map table's alike. It also says that datums the library shifts well are moved onto WGS 84 and others are kept as they are. I'm moving to DatumWordsOf applied to a source built by DatumSourceOfTable, which mirrors DatumSourceOfPrj on the shapefile side. The single function then decides for both.

The result carries only a verdict and text. A refusal prints "Error:" and returns false. Anything else with non-empty text is logged as a warning, and empty text means nothing is said. gsbtool's SayTableDatum and Import need the same switch. A test should check that a refused datum returns false with the error wording. It should also check that a silent datum prints nothing and that table and .prj inputs on the same datum yield identical text.